The batch saver now wants to encode a picture before it knows the picture's output number, and so before it knows the final file name. The atomic file writer cannot do that: it needs the full path when it opens. I want a way to open a file in the output folder, write the encoded data, and give it its name only when it is committed. The finished file must end up exactly as an ordinary save leaves it. That covers how it replaces an existing file, what permissions it gets, refusing a folder at the name, and leaving no stray temporaries behind.

Right now `AtomicFile::open` splits `m_path` into a folder and a name. It refuses an empty name, ".", or "..". It opens the folder with O_PATH and runs `fstatat` with AT_SYMLINK_NOFOLLOW on the name. If a directory is there, it fails with EISDIR. If a regular file is there, it remembers that file's mode in `m_keepMode`. It then creates the temporary, either unnamed with O_TMPFILE or as a random name, using 0600 when a mode will be copied over and 0666 otherwise. All of this needs the final name up front, and a picture prepared ahead of its number does not have one.

I'll add a second constructor that takes only the folder and a `NameAtCommit` tag, plus a `commit(path)` that takes the name at the end. The name checks move into a `takeName` helper. The normal path calls it in `open`. The deferred path calls it at commit time against the same `m_dirFd`. The early EISDIR check stays for normal saves, where catching it before a long encode still pays off. Each form of `commit` rejects the wrong kind of file with EINVAL, so mixing them up fails loudly instead of guessing.

Permissions are the awkward part. When the file is created, I don't yet know whether it will replace something, so it starts at 0600. At commit it gets either the mode of the file it replaces or what a fresh file would get, which is 0666 minus the umask. Reading the umask with `umask()` means setting it, which races with other threads creating files. Instead I'll read the "Umask:" line from /proc/self/status and fall back to 022 if that fails. The `fchmod` result is ignored, in line with the existing note that some file systems don't keep permissions.

A name template can contain a slash, so the final path may sit in a different folder from the one the temporary lives in. The rename works relative to `m_dirFd`, and the target folder could be another mount. Rather than assume otherwise, `moveTo` opens an ordinary `AtomicFile` at the real path, copies the data across with `pread`, and commits that one. Copying back means the temporary must be readable, so both creation paths switch from O_WRONLY to O_RDWR. The copy loop retries on EINTR and treats a zero-byte write as ENOSPC. On success it calls `cancel()` so the first temporary disappears.

A few edge cases need care. An empty folder argument becomes ".". A symlink at the name is a non-regular entry, so no mode is copied from it, and the rename replaces the link itself. A folder at the name still fails with EISDIR. The callers also need work. A pending-image wrapper has to encode into the deferred file and commit it later. The batch reliability tests have to cope with several files open in the output folder at once, and the cancel watcher should wait until the big picture's own turn has started.

The test should cover a set of cases: nothing at the name, an existing file with a distinctive mode, a link pointing outside, a folder, and a name inside a subfolder. The first two should run with both unnamed and named temporaries, and the others with one kind each. It should check that the data is correct, the entry is a regular file, the mode is what a save would give, nothing outside the folder changes, the folder case reports EISDIR, and only the expected entries remain afterwards.